Labels printed on some queues come out a millimetre or two off, and today nothing lets a report definition shift the output for one particular printer. A report definition should be able to give per-queue offsets. They should apply only to jobs sent to that queue and leave the preview and file outputs as they are. These offsets also have to survive when a run is saved as a report snapshot and reopened. Snapshots of runs without any offsets should still open in earlier versions of Quorvel.

Right now the snapshot format writes a version number in the four bytes after the eight-byte signature. Version 2 is the newest the reader accepts, and the bad-file test forges version 3 to check for the "written by a newer version of Quorvel" error. PageDescription is gaining a queueOffsets list of entries holding a queue name and x/y in points, which comes from the definition's printer elements. A snapshot has to carry that list, or a reopened run would print without its calibration and would no longer compare equal to the run that was saved.

I'll bump the format to version 3, but only when the run actually has offsets. If every snapshot were stamped 3, each file would become unreadable in older builds even when it holds nothing they can't represent. So the writer keeps emitting version 2 when queueOffsets is empty and moves to 3 only when there is at least one offset. Because of that, the reader has to accept both versions, and the "newer version" threshold moves up to anything above 3. The forged newer-version case in the test table therefore changes from 3 to 4. Otherwise it would now be a valid file and break the test.

The new test should fix all of this in place. It writes the everything() document with no offsets and checks that bytes 8–12 read as 2. It then adds two offsets and writes again. One offset has a non-ASCII queue name, "Escritório", to exercise string encoding, and a zero x, and the other has a negative y value. The test checks that the version bytes read as 3 and that reading the file back compares equal to the document. The equality check assumes PageDescription's operator== also compares queueOffsets, which I probably need to confirm or extend.